ShowFileHeader is a C entry point, but nothing stops a C++ exception from escaping it. A failed allocation while the header text is built can cross the C boundary and probably end the process. The same failure also leaves the file slot opened for the header in use, so repeated failures can fill up the slots. The function should report such a failure through the library's usual error reporting and return 0. It should always release the slot, and its normal behaviour should stay the same.

Today ShowFileHeader calls ReadFileHeader and gets a slot handle. It copies the format and builds the text through HeaderText while holding a SlotRef, then frees the slot near the end with FreeTheData. HeaderText, the std::string concatenations and the assignments can all throw std::bad_alloc. If one does, the explicit free is skipped and the exception runs straight out of an extern "C" function. The other entry points are being moved to state failures through the shared error kinds: OpenSlot now gives its slot back and rethrows when parsing throws, and JPEG errors now carry a kind. This function is left as the gap.

I want to wrap the whole body in FileGuarded, passing __func__ and a fallback of int32_t(0), so that a thrown exception becomes a stated error and a return of 0. That value already means "no format" here. A manual free in a catch block would duplicate the cleanup, so I tie the handle to a small scoped object whose destructor calls FreeTheData only when the handle is nonzero. That frees the slot on both the normal path and the exception path, and a failed ReadFileHeader still frees nothing. I keep the body unchanged: the two message forms chosen by the FileError text, truncation to length minus one with a terminating zero when text is given and length is positive, and printing to stderr when text is null.

A test should force an allocation failure while the text is built and check three things: the call returns 0, a memory error is stated, and every slot is free afterwards. It should also check that a readable file still returns its format and the same text, and that an unreadable path still gives the "Unreadable image file" message.